The UTF-8 encoding of Basic Multilingual Plane characters is written out twice: once inside the CP1251 conversion code and once in the CLI text-unescaping code, which turns \u escapes into text. The two copies can drift apart. There should be one shared encoder that the CLI code uses. The CLI must still print lone surrogate halves as U+FFFD, exactly as it does today.

The CP1251 conversion file has an AppendUtf8(std::string&, char32_t) in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three otherwise. The CLI text file has a second AppendUtf8 that takes a char16_t. It maps anything from 0xD800 to 0xDFFF to 0xFFFD and then repeats the same three-branch encoding. My plan is to move the CP1251 version out of the anonymous namespace into kestrel and declare it in link/Cp1251.h, with a comment that it covers only the BMP. It has no four-byte branch, so passing a larger code point would produce wrong bytes. Callers must keep to BMP values. Cp1251ToUtf8 keeps calling it as it does now.

On the CLI side, I considered keeping the name AppendUtf8 as an overload. I'm renaming it AppendUtf16Unit instead, because a char16_t argument would sit beside the char32_t version and make overload resolution easy to misread. The new function only replaces a surrogate with 0xFFFD and passes the rest to the shared encoder. Both escape paths, in ValueReader and UnescapeKey, need to call the new name. Tests should check ASCII, a two-byte Cyrillic letter, a three-byte character such as U+20AC, a lone surrogate becoming EF BF BD, and an unchanged CP1251 round trip.